Streams play MIDI songs only at their written tempo. A caller that renders through BASS_MIDI_RENDER needs to set a tempo factor, in per mille of the written tempo, so playback runs faster or slower. Frame positions, song length and multi-threaded render planning must all follow that tempo.

Today TempoMap::frameAt turns a tick into a frame by scaling unitsAt(tick) by the rate over denominator_ times a million, using 128-bit arithmetic. Timeline holds a reference to the song's tempo map and a rate, nothing more. So every length and seek frame comes from the written tempo. To apply a per mille factor, I multiply the numerator by 1000 and the denominator by the tempo inside that single division, still in unsigned __int128, so there is one floor and no second rounding. At 1000 the result equals the plain ratio exactly, so default renders do not change. Scaling the frame afterward would round twice.

Timeline has to be reassignable, because MidiStream::setRender rebuilds it when the tempo changes. I therefore store a pointer instead of a reference and keep the factor as a member. planRenderParts and its path overload pass the tempo through. One test should check that tempo 1000 gives the same frames as before. Others should check that 2000 gives half the frames, rounded down, and 500 twice as many.